Completing a stream's topology works only the USB Audio Class 1.0 way. The 2.0 HAL also needs a mode where the mixers on a longer capture path are exposed as stereo-mix input terminals. The 1.0 callers should keep their current behaviour without any edits.

Today CompleteStreamTopology takes the HAL, the entity list, the engine and a pool tag. It does two things: it adds a soft mute on a bare terminal-to-terminal path, and it adds a selector before Vista. Its header comment calls it the 1.0 completion. The 1.0 HAL reaches it through its stream builder, and after this refactor that probably goes through a shared FinishStreamEngine. A 2.0 HAL sharing this path needs the mixers on a capture path to show up as terminals before the terminal and selector counting runs. I'd rather not fork the function. Instead I'm adding a trailing BOOLEAN, mixersAsTerminals, that defaults to FALSE, so existing callers compile unchanged and behave as before.

When the flag is set, a pass over the engine's units runs before the counting. It queries IMixerNode on each NODE_KIND_MIXER unit, calls SetTerminalMode(TRUE) and releases the interface. The flag is passed from FinishStreamEngine, which still needs checking on the 2.0 side. Tests should pin down that FALSE leaves 1.0 topologies identical, and that TRUE turns mixers into input terminals that the later counting sees.